In the TAB-separated results table, a value printed with a fixed number of decimals comes out as an empty field when its digits do not fit a 32-character buffer, as happens with very large magnitudes. The column silently loses data, and the row still looks valid. Such a value should be written in full, always with a decimal point whatever the locale, because other programs read these files. Text fields should still arrive in UTF-8 with TAB, line breaks and other control characters shown as their pictures, and the table code should use the shared text conventions rather than keep its own copy.

Right now `RigaRisultati::decimali` formats into a local 32-byte array with `std::to_chars` and appends only on success. On failure it appends nothing, so the field between the tabs is simply blank. `testoDecimali` in the text utilities has a fallback, but that fallback goes through `snprintf`. That honours the locale, so a table wanting a plain point cannot borrow it as it stands. I am splitting the locale-independent formatting into `decimaliConPunto`, which `testoDecimali` then localises as before. For the overflow case I retry `to_chars` into a string sized 320 plus the requested decimals (negatives clamped to 0), then trim it to the returned pointer. That is room for the largest double's integer digits, its sign and point. It avoids printf entirely and keeps the point. The table then just appends the result, and its `<cmath>` and `<cstdio>` includes can go.

The table also has its own `aggiungiVisibile`, which draws pictures for bytes below 0x20 and for 0x7F. It runs on ASCII input directly, or on the output of `versoUtf8` otherwise. I am moving this into the text module as `aggiungiCampoUtf8`, working from Windows-1252. Pure ASCII with no control bytes is appended as is. Otherwise each byte goes through `daByte`. TAB, LF and CR get 0x2400 added, since those must never survive in a TSV field. Anything else below 0x80 goes through `codiceVisibile`, and the result is encoded with `aggiungiUtf8`. This keeps one definition of "visible" shared with the terminal output.

Tests should pin down a few things. A value like 1e300 with a few decimals should give its full digits and a point under a comma locale. Ordinary values should be unchanged. TAB, LF, CR, ESC and DEL in a name should become pictures, and accented Windows-1252 bytes should become correct UTF-8. Separately, the table-header memory moves from a function static into a parameter owned by `eseguiRichiesta`, so it stays per request.